Report statistics go wrong on unusual numbers. A numeric value written as "&H10" counts as 16 in totals, minimums and maximums, when only its leading decimal number should count, which is 0. A total or average beyond the range of a double prints as an infinity or a clipped value. Statistics lines should count values correctly and say "Overflow" when a total or average is out of range.

Today `statText` formats any present element with `formatNumber`, and the page writer computes the average inline as `formatNumber(total / divisor)`. When totals overflow, these produce whatever `formatNumber` makes of an infinity. Readers could take that for a real sum. I'll route both through one formatter that checks `std::isfinite` and prints "Overflow", the text of the overflow error, so the line keeps its shape. I put it beside `statText` so the two cannot drift apart.

The counting side calls `val` directly, and `val` honours &H and &O prefixes. So "&H10" counts as 16. Rather than change `val`, which other callers rely on, I'll add a wrapper. It skips leading spaces, tabs and newlines. If the first character is '&' it returns 0, and otherwise it defers to `val`. Every statistics call site in the page writer then needs switching: `countedNumber`, `readCell`, and the minimum/maximum seeding. Tests should pin down that "&H10" and " &O7" count 0, that "12abc" still counts 12, and that an infinite total or average prints "Overflow".